Copying a file reads the whole source into memory before it writes the target. A descriptions database can be hundreds of megabytes, so one copy can spike memory by the file's full size. The copy should take memory of about one block, and the target should still be written whole or not at all.

Today copy_file calls read_file to load the whole source into a string and then passes it to write_file_atomic. The all-or-nothing write is correct, but peak memory grows with the size of the file. I will open the source with ::open using O_RDONLY and O_CLOEXEC. I will read it into a reusable buffer of one megabyte and stream each block into an AtomicFile, calling commit only at the end. A temporary-plus-rename done by hand is the other option, but it would duplicate what write_file_atomic probably already relies on. The AtomicFile header is the natural place to get that behaviour.

The edge cases are these. A read that fails with errno set to EINTR is retried. Any other negative read, or a failed write, aborts the copy. The descriptor is always closed. Only a clean end of file reaches commit. An empty native_path, a missing source or a folder as the source must return false and leave the target untouched. I still need to check that an uncommitted AtomicFile removes its temporary when it is destroyed. I will also update the header comment. A test should check that the bytes are identical, that peak memory grows by well under the file's size, that a failed copy keeps the old target, and that no stray files are left behind.